Some source files are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded with extra spaces, and some signatures are wrapped earlier than they need to be. Running the formatter therefore produces noise in unrelated work. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file two spots drift from the formatter. The trailing comment on the `unit` member of `FieldRow` has three spaces before it where the formatter wants two. In `HelpRow`, the chained conditional that picks the label has its first `?` placed with too little padding, so it does not line up with the `?` of the `IsLabel(control.kind)` branch below it. I only adjust whitespace so the output matches the formatter. The logic stays exactly as it is: use the placed label's text, else the control's own text when it is a label kind, else an empty view.

Other files need the same pass. Signatures such as the `MessageBox` overrides and `WriteJsonReport` get joined onto one line. The aligned comments in `ControlTemplate`, `FrameStyle` and `DialogTemplate` get re-padded. No test needs to change, and behaviour must stay identical. The real check is that the build passes and the existing tests still pass. A formatter check over the tree should then report nothing.